Rename the struct that describes what the leak block should allow: the tunnel interface, the VPN server addresses, their transports and the local subnets. "Spec" reads like a specification or a test spec and blurs what the struct is. It is the concrete plan the helper builds from a running tunnel and then applies. The new name should be used consistently in the header comments, in the rule builder, in its callers and in the tests.

Right now the header declares `LeakBlockSpec` with the tunnel name, the server IP literals, the transports and the local subnets. `leakBlockRules` and `applyLeakBlock` both take it as `spec`, and their comments speak of "the spec" and "a field of the spec". `TunnelChannel::blockLeaks` fills one from the process's tun interface, the OpenVPN log and `localSubnets`, then hands it to `applyLeakBlock`. The word "spec" suggests something declarative or user-authored. What the struct really holds is the plan gathered at runtime for one tunnel. I am renaming the type to `LeakBlockPlan` and the parameters and locals to `plan`. I could leave the variables as `spec` and touch only the type, but then names and comments would disagree with each other.

The change is purely a rename. The validation order, the messages in `why`, the nft text and the log lines stay the same. The implementation file needs the signatures and every field access updated. In the channel code, the local variable and its uses change. In the tests, `openVpnSpec` becomes `openVpnPlan`, and every `spoil` lambda and its function-pointer type take the new name. No behavioural test changes. The existing rule-order and refusal cases already pin the behaviour, and they must compile and pass unchanged apart from the names. Any other users of the old type name still need a search before I finish.